Other programs are meant to be able to ask this one for callsign and postal look-ups over a local service, but the Setup window does nothing to make that happen. After Setup closes, whether by OK or Cancel, the service should start, stop or move to a new port to match the settings. A port that is already taken must not interrupt the user; it should only be reported in the status bar.

Right now the Setup action opens TfrmSetup and, once it closes, calls DoLocalSolar() so the panel matches the current settings. Nothing there touches the look-up service, so a change to its settings does nothing until something else acts on it. I want the same step after Setup to bring the service into line. I'll read the choice through lookupServiceChoice(*Settings). If serving is off, I reset m_lookupService. If a service is already running on the chosen port, I leave it alone so open clients keep their connections. In any other case I drop the old one first, so the port is released, and then build a new LookupService on App.FCCDatabaseFile and App.PostalDatabaseFile. When start() returns a problem, such as the port being in use, I add it to m_notices and keep no service, because the program runs fine without it and a dialog would be out of place. I then call showDataStatus(), probably so the notice shows up.

TForm1 needs the new member and method declared. Startup probably has to call applyLookupService() too, which I still need to check. The tests should cover turning the service on and off, changing the port, re-applying with an unchanged port (no restart), and a port in use, which should produce a notice and no service.